Generating equations walks the whole equation list once for state determination and then again when sorting begins, only to rebuild the list's order. On large models that second walk over every record is wasted work. State determination already visits every equation, so it should hand the order it leaves behind straight to sorting. The order it hands over must match the linked list exactly, including equations it removed or appended, and it must also hold when determination fails. The state tests should check this for every case they already cover.

Today `generateEquations` calls `determineStatesStep(cls)`, which calls `determineStates(cls)`. Sorting then starts with an empty vector and `sortEquationsWithOrder` fills `m_order` by walking `m_body->equations`, checking `eq->fixed` as it goes. State determination's `run` already walks the same list in `StateDetermination`, one equation at a time. So the list is walked twice back to back. I want the first walk to record the order and the second walk to go away.

The hard part is that determination changes the list while it walks it. `handleEquation` can remove the current equation, and it can append new ones at the end. The walk reaches appended equations in turn, because they follow `eq`. So pushing each equation as it is visited and popping it again when `m_removed` is set gives the final list in almost every case. The exception is when the walk ends on a removed equation that has no `next`. At that point `after` cannot reach equations that removal appended. I would rather detect that case, by comparing the append count before and after the call, than reason about it further. When it happens I rebuild the order from the list. That rebuild is rare, and it keeps the order correct.

I add `determineStatesWithOrder(cls, order)` with `run` taking an optional output, and `determineStatesStep` gains an overload that passes the vector through. The plain `determineStates` and the one-argument step stay for callers that don't care about the order. An alternative is to keep sorting's own walk but make it cheaper. But the walk itself is the cost, and the vector is a natural hand-off between steps.

On the sorting side, a non-empty incoming vector is taken as the list as it stands. The sorting test helper currently seeds `order` with a single `nullptr`. That worked when sorting ignored the incoming contents, but it would now be read as a handed-over order. So that helper has to fill the vector from the list, the way determination hands it over. I also need to check any other callers of `sortEquationsWithOrder` that pass a vector that isn't empty.

In these state tests I route every call through a small helper. It calls `determineStatesWithOrder`, collects `cls->equations->equations` into a vector, asserts that the two are equal, and returns the result. This covers several kinds of case:
- the integral and derivative cases, where equations are removed and rate equations appended;
- second integrals;
- whole-vector and element-by-element integration, where a loop rebuilds classes several times;
- shared new vectors and limited integrals;
- the parsed oscillator model.

The helper also covers the refusal cases, where the result is 0. It matters that the order still matches then, because the checks at the end still run and the list can still have been edited. Errors are reported and the walk continues.

The tests should pin down that the handed-over order equals the list after every outcome, success or refusal. Because the check sits in the shared helper, the existing expectations on equation text, state and rate names and error messages stay exactly as they are. Only the call goes through the checking wrapper. If some test turns out to exercise the case where the walk ends on a removed equation that appended others, the equality check covers the rebuild path too. If none does, a dedicated case for it would be worth adding.